The disk lister shows tracks, sectors and marked blocks, but it never says which files a disk holds. Users want each disk's file system listed, both in the text output and in the JSON output. Each file should appear with its size, name, type and attributes. The listing should also say what is wrong with a file or a directory, such as a broken sector chain or a bad name, and the messages should be in the user's language.

This header holds the shared describers that both the text and JSON listings call, such as DescribeMark and DescribeNotCut, so the file describers belong here too. Today it knows nothing of the file system. I'll include file_system/file_system.h and declare three helpers. The first turns a file's type and attribute bits into translated words joined by the note separator. The second renders a path as text, decoded as disk names are when the output can take it. The third puts a file_system::Problem into a sentence, naming the file, or "the directory" when the problem's file index is out of range. The text side also needs undecoded names in some places, so PathAsText takes a decode flag and a forListing flag rather than deciding for itself.

The path buffer size is 4 * file_system::kMaxPath + 1, because each byte may grow to four bytes as text. A reason string embeds that path plus a translated format, so kMaxReason at 512 is too small. I'll raise it to 2048 so that a long decoded path never truncates. Tests should cover a file with several attributes, a problem with file index -1, a problem naming a maximal-length path, and the per-kind messages for too-many-files and path-too-long.